The track list (for example "v:0,a:1,s:0") chooses which tracks to keep, but not which sound or subtitle track is the default. The main sound is always the first sound track kept, and subtitles keep whatever default flag the source file gave them. A subtitle may then show up unasked, and the wanted language can't be the one that plays first. Users should be able to end one sound and one subtitle item with "*" to mark it the default. The error should be clear when the star is put on a picture or attachment track, or on two tracks of one kind.

Today ResolveTrackList splits the list on commas and drops spaces. It checks that each item has the form kind, colon and digits, with the kind one of v, a, s or t. It finds the Nth stream of that kind and fills a plain vector of stream indices, rejecting unknown tracks and duplicates. Nothing in an item can carry more than the track itself. So KeepTracks sets videoIndex_ and audioIndex_ to the first picture and first sound track it meets. It leaves subtitle dispositions exactly as the source file has them.

The code already hints at one workaround: list the wanted sound track first, and it becomes audioIndex_. I don't want to lean on that. Order is also how the user arranges tracks, and overloading it is surprising. It also says nothing about subtitles, where the real need is to clear the default flag on every subtitle except the chosen one. A separate option would work, but then the user names the same track in two places. A trailing star on the item keeps it in one list. So ResolveTrackList returns a small ResolvedTracks holding the streams plus defaultSound and defaultSubtitle. Both must start at -1, because KeepTracks still falls back to the first sound track when audioIndex_ is below zero. CheckTrackList and KeepTracks both move to the new signature, and I should look for any other callers.

Parsing strips a trailing '*' into an id before the well-formedness test. The length limit and digit check then apply to the id alone, and "a:*" still fails as malformed. A lone "*" gives an empty id, and the size check short-circuits before indexing. Because spaces are removed first, "a:1 *" works too. The lookup, the "no track" message and the "listed twice" message use the id, not the starred item, so "a:0,a:0*" is reported as listed twice. The malformed-item message now mentions the a:N* and s:N* forms.

After a starred track is accepted, a star on v or t fails with a message that only sound or subtitle tracks can be the default. A second star on the same kind fails with a message that quotes both items as the user wrote them. For that I keep the first starred item's text per kind. The kind-to-word mapping is used in two messages now, so I move it into a small KindName helper in an anonymous namespace.

In KeepTracks, audioIndex_ is seeded from defaultSound before the loop, so the first-sound fallback only fires when no sound track is starred. Each kept subtitle gets AV_DISPOSITION_DEFAULT set if it is the starred one and cleared otherwise. The output streams probably copy these flags, which needs confirming where streams are created. Sound dispositions are left to the output side, where the main sound, probably the first sound track, is made the default.

Tests should pin down several things. "a:1*" resolves defaultSound to that stream while the streams keep list order. "s:0*" sets defaultSubtitle, and an unstarred list leaves both at -1. "v:0*" and "t:0*" are rejected. "a:0*,a:1*" is rejected with both items named. Star with a space is accepted, and "a:*" and "*" are malformed. At the KeepTracks level, a check should confirm that unstarred subtitles lose the default flag and the starred one gains it.